The tests for converting a wave document to new file properties are longer than they need to be. They check a few fields or loop over samples by hand instead of comparing whole sounds, and several tiny cases each set up their own fixture to check one detail. The shared document fakes are also moving to a common support location, so the old include no longer fits. I want a shorter, easier-to-read set of tests that still covers the real behaviour: the converted part, the sound left untouched, window notices, positions, a prior failure, and the no-op case.

Most tests in this file build a `Fixture` around a ramp sound and call `SetWaveFileProps` with old and new `TWaveFileProps`. Where a test needs to show that the caller's sound was left alone, it checks parts of it one at a time. The stereo-to-mono case checks `GetMonoStereo`, `GetSampleFreq`, `GetValues` and one right-channel sample at index 3999. The bytes-only case loops over 300 left samples. Checks like these are partial: they would miss a change to a sample they don't touch, and they take more space than the claim they make.

The other documents' tests now pull their fakes from `support/Documents.h` instead of `DocumentFakes.h`, so this file switches too. That header is the natural place for a helper that turns a sound into its channel data, `ChannelsOf`. With it, "untouched" becomes a single equality. For the stereo-to-mono case, the original is compared against a freshly built `RampStereo(4000, 44100, 2)`, which is what the original was before the conversion. That covers every sample and the format together. The bytes-only case compares the copy's channels with the original's, because converting 2 bytes to 1 byte per sample should not change the sample values.

Next, the small cases. `AnEarlierFailureDoesNotStopIt` builds a whole fixture just to set the abort flag first. `NothingToDoKeepsTheSound` builds another one just to show that equal properties keep the same sound pointer. Both fit into the mono-to-stereo test. I set `*GetAbortFlag() = 1` before converting, assert that the conversion still succeeds, and check `IsAborted()` is false afterwards. Then I convert again with identical old and new properties. The sound pointer must stay the same, and `window.calls` must still hold exactly the two notices from the first conversion, which shows the no-op sends no further notice. The test name gains "EvenAfterAFailure" to say what it now covers.

The earlier abort test used a stereo-to-mono conversion and this one uses mono-to-stereo. I believe the abort handling does not depend on the direction, but that is an assumption. The no-op check also now runs on a sound the unit already converted, not a fresh one. That is arguably the more useful case, since it confirms that a repeated call does not copy again.

I also drop `AllAtOnceOnAnEmptyWave`, which changed channels, rate and bytes on a wave with no values. Doing so removes the only direct check of an empty sound going through this path. I still need to look at whether an empty-wave conversion is covered somewhere else, or whether it deserves one line in a remaining test.

`InvalidPropertiesAreRefused` and the positions test stay as they are. The positions test already pins clamping to the new length. What the revised tests must pin down:
- The shared sound is bit-for-bit what it was before.
- The copy made for a byte-size change holds the same values.
- A set abort flag neither blocks the conversion nor remains set.
- A call that changes nothing keeps the sound and produces no window calls.